The check that says, before any work starts, whether an output folder could be made as `mkdir -p` would make it lives only in the host simulator's runner. Another tool needs the same up-front check. It should be shared so that each tool doesn't keep its own copy and both give the same messages.

In the runner, checkFolderCanBeMade walks from the absolute path up through its parents. At the first one that exists, it gives one of three outcomes. If that entry is not a directory, the reason is EEXIST when it is the wanted folder itself, and ENOTDIR otherwise. If it is a parent directory the user may not write into and enter, the reason is the errno from access. Otherwise the check passes. When an entry is missing, the walk moves on to the parent, unless this is the root or stat failed for a reason other than ENOENT. It makes nothing. The logic has nothing to do with sessions, yet it throws SessionError, which ties it to the runner. The track demo now puts its results into an output folder and probably wants the same early failure.

I am moving the walk unchanged into utils next to the file writer, declaring it in that header, and having it throw FileWriteError. The message quotes the folder through inDoubleQuotes and keeps the system's reason. The runner keeps its function name and callers, includes utils/file_writer.h, and rethrows as SessionError with the same text. That way its error type stays the same. I would rather wrap than change every runner caller to catch FileWriteError.

The message format should stay identical to before, with the folder in double quotes, but inDoubleQuotes may escape characters differently, so that needs a look. Tests should cover four cases. An existing folder passes. A path under a regular file gives ENOTDIR. A path that is itself a file gives EEXIST. A path under an unwritable parent gives the permission reason. In none of these should anything be created.